When the Reference Colorimeter's comm port closes mid-exchange because the device was unplugged or switched off, the user is told to "select a comm port," which misdescribes what happened. The message should say that the device is gone and how to recover.

Today kClosedAtTick holds only "First, select a comm port for the Reference Colorimeter." That wording suits a user who never chose a port. It does not suit a port that closed under an exchange, which the header describes as the device vanishing. The run that was waiting on the reading now ends the way Stop ends it, with no message of its own, so this text is the only explanation the user gets. I'm rewriting the constant rather than adding a second one. The closed-port report already has its own message, so only its wording is wrong.

The new text says the device on comm port#2 is gone, gives unplugging or power-off as the likely cause, and says to reconnect and hook it up again in the Reference Colorimeter Setup menu. I still need to check that "#2" is filled in with the real port number wherever the message is shown. A test should close the port during an exchange and check that exactly this message appears once.